The HTTP client can only return a response body as an in-memory string. That makes it unsuitable for downloading large files such as update packages. We need a way to fetch an https URL straight into a file on disk. The download must still be capped by the configured maximum response size, and a failed write must be reported as an error.

Today `request` collects every body into `Response::body` through a `Sink` that holds a string pointer and a limit. The overflow check compares the string's current size against `maxResponseBytes`. For a download that should land on disk, buffering the whole thing in memory is wasteful. So I want the sink to write either to a string or to a file descriptor. It should count the bytes received itself, so the limit applies the same way to both targets. I'll also record errno when a `write` fails, so the error can explain it.

Rather than copying the curl setup, I'll move the body of `request` into a private `perform` that takes the sink and fills in the response. `request` and the new file download then both call it. The header only sees an opaque `void*`, because `Sink` is internal to the implementation file.

The target file is opened with mode 0600, with O_TRUNC, and refuses to follow a symlink. After the transfer I fsync and close it and check both calls. On an error, whatever bytes already arrived stay in the file.

Tests should pin down:
- a body larger than the limit throws, whether the size is announced or just sent;
- the file contents match the body when the download succeeds;
- an unopenable path throws before any request is made.